Loaded screens don't report their children the way 2.2-era screen code expects. In particular, asking a UIScrollView for its children should list the widgets the layout file put inside it, but today it answers with its own nodes instead. Screen code that walks children then sees the wrong set. I want scroll views to list what their inner container holds, and a test to guard the child counts that screens rely on.

UIScrollView already sends addChild and removeAllChildren through to m_inner, its inner container. getChildren is not overridden, though, so it falls back to UILayout::getChildren. That probably returns the scroll view's own direct nodes, the inner container among them, and not the widgets the file placed inside. Code that counts or iterates the children of a scroll view therefore goes wrong. The fix is to override getChildren and return m_inner->getChildren(). When there is no inner container yet, for example during construction, it should fall back to UILayout::getChildren(). I'll declare the override next to removeAllChildren in the header. Another option is to have callers use getInnerContainer() themselves, but that would break screens written against 2.2, where getChildren already gave this answer.

The test needs to pin down two things. First, for startMenu_1.json, root has 2 widget children, and "Button" reports no widget children while getChildrenCount is still above zero, because its pictures and title are nodes, not widgets. Second, for both_1.json, ScrollView_1137 reports the file's 5 children, an inner width of 500, and SCROLLVIEW_DIR_BOTH.